When sorting a UTF-8 word list, a very long line is copied and lower-cased in full, even though only the first kSortWordCapacity bytes of each word are kept. The cost should depend on that capacity, not on the line's length, and the kept bytes must stay the same as before.

In CleanChunk, the UTF-8 branch calls CleanWord on the whole line. CleanWord assigns everything before the first "/" into `word` and lower-cases all of it. Only then is the length clamped to kSortWordCapacity. So a line of any size gets copied and lower-cased in full, and almost all of that work is thrown away. The cp1252 branch already passes min(line_length, kSortWordCapacity) and never sees more. Clamping the input line before calling CleanWord would be wrong, because lower-casing can change byte counts. Ⱥ grows from 2 to 3 bytes, and the Kelvin sign shrinks from 3 to 1, so a cut on the input gives a different prefix.

What I want is a prefix lower-caser that maps code points until the output reaches the limit and then trims to exactly that limit. That trim may split a UTF-8 sequence, which matches the old clamp. The word then already has the right length, so `length` is just word.size(). The shared mapper's 32-bit ICU positions also need care, because lines can be huge. A test should check that the result always equals the whole lower-casing cut at the limit, using random mixes of growing, shrinking and malformed pieces, with limits of 0, the whole size, one more than that, and npos.